Several test and session sources no longer match the project's formatter style. Include order, table initializers, switch cases, call wrapping and comment alignment differ from what the formatter produces. The sources should match its output exactly, so format checks pass and later edits stay free of whitespace noise.

In the popup window test, the include of the shared fonts header sits before the popup window header, which breaks alphabetical order. The tables array in everyAnswerLineShowsWhole also packs several Option1 entries onto each line instead of one entry per line as the formatter lays it out. The same kind of drift shows up elsewhere: one-line switch cases in the random click test, unwrapped settingsClick calls in Session, misaligned trailing comments in the session header, and loop headers and test-parameter lists wrapped differently.

I don't want to hand-adjust each spot. I'd rather run the formatter over the affected files and keep only its output, so the layout follows the configured style exactly. Nothing here should change behaviour. Only whitespace, line breaks and include order move; identifiers, strings and values stay the same. So the check that matters is that the format check reports no differences and that the existing tests build and pass as before.